The key row under the chart ends with two small grey numbers: the spacing between two samples in chart units, and the plot height in chart units. Operators cannot use them, they crowd the row, and the window keeps setting them on start and on every live refresh. Remove both from the chart panel so the Y range entries and "修改Y" sit at the row's right end.

Today buildKeys adds an 8-pixel spacing after the Y range group, then two grey labels, sampleSpacing_ and surfaceHeight_, each with a tooltip. afterZoom writes numberText(zoom_.markStep) into sampleSpacing_. The main window also reaches in through sampleSpacingLabel() and surfaceHeightLabel(). In start() it fills them from TrendSurface::kScaleWidth and kScaleHeight, and refreshLiveValues writes the mark step again. These figures only mean something to a technician. Keeping them under the operator's controls adds clutter, and the same text is written from two places.

I am deleting the labels, the spacing, the two accessors, the members and the afterZoom line outright. Hiding them would leave dead state that the window still writes. With them gone, this file no longer uses the NumberText include, and the window may no longer need the TrendSurface include; I still need to check its other uses. The class comment has to stop mentioning the figures. Any other caller of the two accessors has to be found, or the build breaks. A test should check that the key row no longer holds these labels and that zooming still sets the slider steps and the ruler read-out.